A learned gray tolerance gives false rejects on polished parts when every template happens to show an edge highlight on the same side. The middle of that streak then looks steady, and only its ends vary as they slide along. A good frame where the highlight sits a fraction of a pixel the other way is flagged on the streak's steep flank. The tolerance should let a highlight that visibly varies somewhere move about 1 px across along its whole length. Isolated bright grain must not gain that slack, and a nearby chip must still be caught.

Today `WidenWhereVarying` takes the pixels whose spread stands above base and edge terms and keeps the patches that also hold a stronger core, using `WithCore`. `WidenAround` then widens the spread within `kGlintReach` of those patches to twice their largest spread, and to as bright or as dark as the templates were. That only helps where the templates actually disagreed. If every template shows the streak on one side, they agree pixel for pixel along its middle, so nothing there varies and nothing widens. The variation shows only where the highlight fades or ends. A frame that shows the streak slid across by less than a pixel then differs on its steep flank by far more than the learned spread.

The spread a 1 px shift would cause is something I can compute from the reference alone. I don't need a template that happened to show it. I want only the part of `m_ref` that stands above the face nearby, not the edge it sits on, so I take a top-hat. I open `m_ref` with an ellipse of the same reach, 2·`kGlintReach`+1, and subtract. That removes the broad lit edge and leaves the highlight. For each pixel, the larger of what a 3×3 cross dilation gains and what an erosion loses on that raised image is what moving the highlight 1 px changes there. This is better than widening by the edge term, which would loosen every edge in the face. It is also better than making `WidenAround` reach further, which still depends on where the templates differed.

The widening must not fire on every bright speck. A highlight body is a connected piece of raised > `m_tolBase`. I keep it only if it holds varying pixels, and only if those pixels make up a share of it. For that I extend `WithCore` with a `share` argument that defaults to 0. It now counts each component's size and how many of its pixels are core. A component is kept when it holds at least one core pixel and at least share × size of them, and the background label stays excluded. With the default, existing callers behave as before. For `kHighlightVaries` I pick 0.02. A steady 100 px streak varies at its ends over roughly a twentieth, while bright grain spanning the face in a web, shown slightly apart by the templates, varies at about a thousandth. The threshold sits between the two.

Hue channels are skipped: a hue does not shine, and a top-hat on hue means nothing. I also dilate the kept bodies by one cross step before writing, so the fringe where the flank drops below the base is covered too. The write takes the max with the existing spread first, so it can only widen. Both morphology passes use replicated borders so the image edge doesn't fake a highlight. If no body survives, I return early. The new step runs inside the existing "something varies" branch, after `WidenAround`, and before slight growth is merged in.

The header needs the extra `share` parameter with its default documented, a declaration for `WidenAcross`, and the class description of widening extended to mention the 4 px reach and the fiftieth share. The glint test data needs a column for where the templates sit: templatesSide, 0 for the existing rows.

The tests should pin down two cases. First, good frames pass when all templates show the steady streak on one side within 0.3 px and frames land on the other side, about 0.85 px from their mean. Second, a chip beside that one-sided streak is still rejected, so the extra slack stays confined to the highlight. The existing rows, including the lone-outlier one, should keep their outcomes.